The command-line tool can't reach a chip wired to the PC's parallel port. The session wires up only the board bus, so choosing the parallel interface kind leads nowhere. On real hardware and in simulation, the CLI should open the parallel port when a command needs the chip. It should honour the user's LPT base address option and report port failures on stderr. With tracing on, it should trace port traffic too. When a chip operation fails, the message should say why: the chip's own failure reason, a lost board link, or no answer. Bench-directory notices should also be shown.

The Session constructor resolves the bench directory and writes its error to err_, but it drops the notice text. It then builds one BoardBus, either the simulated one from simBench_ or a platform::SystemBoardBus, and hands that and the clock to BenchCore. The core can only talk through the board. Nothing on the CLI side gives it parallel-port access, even when target().interfaceKind is Parallel. EnsureChip only loads the chip description, and the only link check is EnsureBoard.

My plan is to mirror the GUI session. I build a ParallelPortBus next to the board bus. That is the sim bench's parallelPort() in sim mode, and otherwise a platform::PpdevPortBus held in a new systemPorts_ member. I pass it to BenchCore as a third argument. I keep it a pointer rather than a reference because the GUI's Bench defaults it to nullptr, so the core probably copes with no port bus. After construction I set the parallel link's PortBase from options.lpt. That happens only when ParseCliNumber accepts the option and IsLptPortBase approves the value. Otherwise the link keeps its default, which covers an empty or garbage option. I include cli/verb.h for ParseCliNumber.

The status handler needs a different policy from the GUI. The GUI shows every status text on panel 0. The CLI writes only failures to err_, so normal progress text doesn't clutter output. When tracing is on, the same TracePrinter is attached to the parallel link as well as the board link.

I add two helpers. EnsureChipLink chooses the transport. For any kind other than Parallel it defers to EnsureBoard. For Parallel it returns true if the link is already open, and otherwise tries ParInit. Verbs that talk to the chip should call it instead of EnsureBoard, and each of those call sites still needs a look. ChipFail gives a clearer reason. It prefers chip().LastFailure(). Failing that, it reports a lost board link, but only if devc isn't connected and the interface kind UsesBoard. A parallel user shouldn't be told about a board. Otherwise it says the chip did not answer. The header needs declarations for systemPorts_, ChipFail and EnsureChipLink.

Tests, most easily in sim mode, should check several things. With the parallel kind, a chip verb succeeds through the simulated port without a board. A valid --lpt value reaches PortBase, and an invalid one leaves the default. A ParInit failure appears on stderr with the "dmmctl: " prefix, while non-failure status stays silent. Trace output includes parallel traffic. ChipFail picks its three messages in priority order. A directory notice is printed even when the directory resolves.